Code outside TextFile cannot ask an open text file how large it is. The size query exists today but is private, so callers must work around it or re-query the descriptor themselves. Make the size of an open TextFile available to outside callers.

TextFile already has FileSize, which takes an int64 reference and returns an int32 status like the other helpers. It sits in the private section next to CheckOpen, CheckReadable and CheckWritable, so only the class's own members can use it. Other code that needs the length of an open file probably has to re-derive it through Descriptor() and its own system call, duplicating error handling that SystemFailure already provides.

The simplest fix is to move the existing declaration into the public section, beside Descriptor and SystemFailure, with a short comment. I keep the signature unchanged. I do not add a second wrapper or return the size directly, because the status-plus-out-parameter form matches the rest of the class and leaves the current callers untouched. I still need to check whether FileSize relies on an earlier CheckOpen when it is called from outside. A test should cover the size of a freshly written file and the status returned when the file is not open.